The test helpers and locals use British spellings (grey, colour) while the engine under test uses American ones: ColorPixels, ColorGrayPixels, ColorGray8Pixels, BuildBrightLayer next to a helper called EngineWithColours. A reader or grepper has to search for both spellings to find related code, and a new helper could easily pick the "wrong" one. Identifiers in the tone-layer tests, and in the sibling test files, should use gray and color consistently so that code and tests read as one vocabulary. Test behaviour must not change.

Right now the tone-layer tests build their input through RandomPicture, whose per-pixel flag for pure gray pixels is a bool called grey, and through EngineWithColours, which takes a ColorPlane named colour and copies it into engine.ColorPixels. EveryLayerMatchesTheReferenceOnRandomPictures computes an expected value in a local int named grey and compares it against engine.ColorGrayPixels and ColorGray8Pixels. WorkedExamples holds two Engine objects named grey and colour. The production side already says Color and Gray everywhere the tests touch it, so the mixed spelling exists only in test code.

Nothing is broken functionally; the need is consistency. Searching for "Gray" should land on both the engine members and the test locals that mirror them, and a helper named EngineWithColours next to ColorPixels invites the next person to guess wrong. The same split runs through the sibling test files: GreyPicture, Greys, RandomColours, a Line parameter called greys, and a ColourMixingTest suite. It makes sense to fix these together in one sweep rather than leave one file British.

I am limiting this to identifiers: function names, parameters, locals, and test suite and test names. Comments such as "pure greys take other branches of HSL" and "the colour base is only read", and the "grey " text in failure messages elsewhere, are prose, and rewriting them adds churn without helping anyone search code. I could sweep them too, but keeping the change to names keeps it mechanical and easy to review. Renaming the gtest suite ColourMixingTest to ColorMixingTest and FlatPictureStartsWhiteAndFollowsTheGrey to ...Gray does change the names that filters and CI reports refer to. That is worth a look for any scripts that filter by those names.

There are a few edge cases in the renames themselves. In WorkedExamples the Engine locals become gray and color. I need to make sure nothing in that scope, such as a function or type in the test namespace, already uses those plain names, because a local would shadow it. The same applies to the bool gray in RandomPicture and the int gray in the comparison loop. EngineWithColours is called from more than one test in this file, so every call site must switch to EngineWithColors, or the build breaks. The compiler will catch any site I miss. The helpers sit in an anonymous namespace, so there is probably no cross-file linkage to worry about, but I should still grep for callers.

No new test is needed. The pinned values stay identical: 176 for the gray pixel, (110, 110, 255) for the coloured one, and gray / 32 * 32 for the eight-level layer. The check is that the suite compiles and every test passes exactly as before under its new name.